The link bridge is tied to the main window through a Win32-style emulation: it posts and sends WM_LINK_NOTIFY messages to a CWindow, and for a progress caption it passes a pointer to a string through LPARAM. The main window is now a plain Qt widget and the message map is going away. Link notifications (parameter reports, settings loaded, link state, progress, finished jobs) should reach the UI thread as ordinary Qt signals, typed and carrying their data. The current guarantees must hold: sent notices and message boxes are still waited for, and StopLink never deadlocks.

Today CLinkBridge holds a CWindow pointer. PostNotice calls PostMessage with the code and value. SendNotice goes through CallOnUiThread to a SendMessage. For LN_PROGRESS_SHOW that SendMessage carries the address of the copied caption, and the window copies it before the call returns. JobFinished posts LN_JOB_FINISHED the same way. The window decodes all of this in one OnLinkNotify handler. That couples the bridge to the window type and to an integer-and-pointer protocol the Qt widget no longer needs.

I'll make CLinkBridge a QObject with one signal per notice kind: paramReported, settingsLoaded, linkStateChanged, the four progress signals, and jobFinished. A private Emit maps a LinkNotice to its signal and ignores unknown codes. PostNotice queues Emit on the bridge's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the notice by value. SendNotice keeps using CallOnUiThread but runs Emit inside it. That way the caption travels as a std::string and the pointer cast disappears.

The emission thread is the bridge's own thread, so the bridge has to live on the UI thread. Tests that construct it without a parent probably do. JobFinished becomes a PostNotice. The window has to connect to these signals where it used to register handlers, and the WM_LINK_NOTIFY plumbing can go.

Tests should pin down that each notice still reaches the window through the bridge, including the progress caption. The existing test, where a link thread waiting on a busy UI thread is let go, must still pass with a parentless bridge. Posted notices from another thread should arrive in order on the UI thread.